The eye model and the slicer calibration each keep their own record of where a slicer's zero sits. Planting a zero through `plant_slicer_zero` does not move the levels the calibration sees, and `plant_slicer` does not move the eye. They should share one set of levels per slicer, so the two views cannot disagree. Zeros should also accept fractional DAC codes.

Right now `LaneConfig` keeps two maps from select to an integer code, `slicer_zero_1x` and `slicer_zero_0x`. `slicer_zero` reads them and falls back to 256 for an unplanted slicer. The binding's `plant_slicer_zero` writes both maps. `slicer_zeros` walks only the 1X map and fills in the 0X value through that fallback. Separately, `LaneConfig::slicers` holds `SlicerLevels`, which `plant_slicer` sets and the slicer calibration reads. So two records describe the same physical threshold, and a test can plant one while the simulated hardware uses the other. I am dropping the two maps rather than syncing them, because syncing would keep two sources of truth. `slicer_zero` will look the select up in `slicers`, fall back to a default-constructed `SlicerLevels`, and return its `zero_1x` or `zero_0x` as a double.

I will probably need to confirm that those defaults are still 256. `plant_slicer_zero` should change only the two zeros of the entry and keep its other levels, taking doubles. The 0X zero still defaults to the 1X value when it is omitted. `slicer_zeros` will report both stored zeros for each entry in `slicers`. The planted test fixture has to give explicit 0X zeros of 256 where it relied on absence before. Callers that add offsets to `slicer_zero` now need a cast. A test should pin down that a zero planted through either entry point is what both the eye source and the calibration read.